In the string assignment model of our tests, deciding whether an assignment counted as an in-place growth or a relocation reads the source's model entry after a temporary source may already have been forgotten. The classification should rely only on state that is still valid, so the counters and the test stay reliable.

Today the assign check in StringModel saves destination->length as old_length. It then calls str_assign, updates d.value, and calls forget(source) when the source was temporary. Only after all that does it test !d.fixed && s.value.size() > old_length to pick between in_place_growths and relocations. s is probably a reference into the model's bookkeeping for source, and forget likely drops that entry. In that case s.value is read from a dangling reference whenever a temporary is assigned into a non-fixed destination without being taken over. The count would then be undefined, and a sanitizer build would probably flag it.

I will compute the growth flag before the assignment, next to take_over and source_temporary, which are already captured up front for the same reason. It uses the same comparison against the destination's pre-assignment length, so old_length is no longer needed. The later branch just tests that flag. When source == destination, forget is never called, so nothing changes there. A test should assign a shorter fixed-free temporary into a longer destination and a longer temporary into a shorter one. It should then check that the growth counters move only in the second case, with a clean sanitizer run.